The kit now has a study view that opens beside it, but the screenshot and start-up helper knows nothing about it. Our documentation pictures show only the kit window and never the two windows together. The start-up probe cannot tell how long the study view takes to paint when a user left it open. We also have no way to see how often the kit and the study view redraw during a long run. The helper also has to stop reading or changing the user's own setting for whether the study view is open. Otherwise runs on a developer's machine give different results, and the helper may leave that machine's kit in a changed state.

Today the helper has two modes, chosen by `--shots DIR` or `--probe`, and it rejects anything but exactly one of them. `takeScreenshots` keys in the sample program at 8000 and runs it with Execute. It then saves the kit window with the register panel hidden and then shown, and closes. `--probe` prints how long after process start the about box and the kit window painted, plus VmRSS and VmHWM, and closes right away. Neither mode knows the study view exists.

For the screenshots, I open the study view before keying anything. That way its listing starts at 8000 the way a user's would, instead of catching up partway through. After the two kit-only grabs, I wait a little longer and build a side-by-side image. The image has the kit grab and `studyView()->grab()` on a desk-coloured background with a fixed gap, saved as kit-study-view.png. I compose the two grabs myself rather than grab the screen, because in the offscreen setups the helper runs under there is probably no real screen to grab.

For timing, measuring only from process start lumps together everything before the user clicks OK. So I record wall time and process CPU time at the moment the about box is accepted. An application-wide event filter notes the first paint of the kit form ("form1") and the first paint of any widget whose window is "studyfm". CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so a busy machine does not inflate it. With `--study`, the study view starts open. It may paint in the same event-loop turn as the kit or the next one. So in the kit-painted hook I print the kit figures at once, then wait 300 ms before printing the study view's figures and closing. If the view is not open, the second line is skipped.

The new `--redraws` mode opens the study view and writes a long loop into memory at 8000 through the `MemoryTable` API. Typing it on the keypad would be slower for no benefit. The loop is D=00 driving 256 rounds of BC counting down from FFFF, about 100 million instructions. It then clicks Execute and, on `runFinished`, prints several figures: steps, elapsed time, slices and slices per second, paints per second of the kit and of the study view's memory pane (counted as paints on children of the "memory" widget), and the final status text. The paint counters are snapshotted just before the run, so the paints from setup don't count. The mode check becomes "exactly one of shots, probe, redraws", with a matching error message.

The settings question matters in every mode. The kit restores the study view's open/closed state from QSettings, so running the helper on a developer's machine would pick up their choice and change it. I point the native user-scope path at a QTemporaryDir, the same way the new study-view and kit-window tests do. I then call `rememberStudyView` with true only when both `--probe` and `--study` are set. The shots and redraws modes open the view explicitly through `setStudyOpen(true)`.

Edge cases: in shots mode the run may already have finished before the hook attaches, which is why the existing running/not-running branch stays. The first-paint fields start at -1, so a study view that never paints would print a negative figure rather than hang. To check the change, `--probe` and `--probe --study` should each print their lines and exit. `--shots` should produce four PNGs, and `--redraws` should end with a halt status and non-zero rates.